The checks on how a panel builds its data definition and maps its events live in three places: the autopilot case in the shared panel tests, the backlit case in the backlit tests and the radio case in the radio tests. Each is written out by hand in its own shape, so it is hard to compare how a failed datum behaves across panel kinds. We want one table-driven test where each panel kind is a row. Each row gives the datums made to fail, the call count, a few pinned calls and the mapped event names. The separate copies should go.

Today `AFailedDatumEndsTheDefinition` builds a `CPanelClass_Autopilot` and makes the battery and autopilot-master datums fail. It calls `Initialize(panel, 3)`, expects nine calls, and pins call 2 and call 8. The backlit test does the same for "CANOPY OPEN" with `Initialize(panel, 30, 0)`, expects 3 + 19 + 12 + 9 calls, and pins calls 3 and 42. The radio test makes nothing fail and expects 27 + 2·33 + 1 calls. It pins call 17 and also joins the prefixes of the names in `ids_` into the COM…ADF1 sequence. The autopilot and backlit tests follow one pattern: compute the define prefix, register failures, initialize, count the calls, pin some calls. Only the radio test checks the mapped events.

I'll fold them into a single `DefinitionsGoOnOrEndAtAFailedDatum` with a row struct. Each row holds a description, a factory returning `std::unique_ptr<CPanelClass>`, the failing datum names, the group and advance, the call count, a map of pinned indices to call text, and the expected mapped prefix string. Every row checks the mapped string, so the autopilot and backlit rows now also state that no event is mapped (an empty string). For the autopilot this holds because a failed own datum ends the definition before any event. For the backlit it holds because it has no events. A separate `TEST_F` per panel would keep the repetition the table is meant to remove. The table also lets the reader see the "goes on" and "ends" rules side by side.

Several details need care. The autopilot previously relied on the default advance of `Initialize`. I'll pass 1 explicitly for the autopilot and the radio, and that default still needs a look to confirm it really is 1. The radio's pinned call used `panel.DefinitionId()`. The table builds the prefix from `CSimConnectLibrary::Instance().NextDefinitionId() + 1` before constructing the panel, so that equality must hold for the radio just as it already does for the other two. The prefix is computed fresh in each iteration, which matters because each panel takes a new definition id.

The loop runs three initializations in one fixture instance. That is the main risk. `initCalls_` and `ids_` must be cleared by each `Initialize`, not only at fixture setup, or the counts and the mapped string will accumulate across rows. I need to check the fixture before relying on this. Failures registered with `FailCallsStartingWith` stay registered. Because their prefixes include the define id, they should not hit later rows. Each panel is destroyed at the end of its iteration, and I'll assume its teardown does not disturb the next row's ids; that also deserves a look. Every assertion carries `row.what` so a failure names its row.

Elsewhere, the radio test file loses `DefinesTheRecordAndMapsTheEvents`. The backlit test file loses `AFailedDatumEndsItsGroup`, along with its now-unused includes of `simconnect_library.h` and `sim_standin.h`. This file gains `<map>`, `<memory>`, `panel_backlit.h` and `panel_radios.h`. The radio and backlit fixtures may set up state the shared `PanelTest` doesn't, such as device paths. If either panel's initialization depended on that, the row would fail, so I'll compare the fixtures.

The test should pin down the following. For the autopilot, a failed power datum lets the definition continue with the next datum id, while a failed own datum ends it at nine calls with no events. For the radio, the full call count, the "nav dme:1" call at index 17, and the ADF events coming after the transponder's. For the backlit, the four-group total, with a failure ending only its own group, shown by the calls still pinned at 3 and 42.